When a flow is drawn with open ends, clouds are placed at both ends, but undo does not treat them as part of drawing the flow. One undo should remove both clouds together and leave the bare flow, and redo should bring both clouds back still wired to the flow's ends. Otherwise undoing a flow takes extra steps or leaves half-connected pieces.

Today PlaceCloudsAtOpenEnds calls AddCloud for each open end. AddCloud converts the scheme position to screen coordinates through ZoomCanvas, creates the cloud with TovalModel().AddComponent, and then resets X and Y, because the round trip through the zoom would miss by a unit. Connect then attaches the cloud to the flow. Nothing here ties the clouds to the undo step of the flow. AddComponent probably records its own step, or otherwise does not join the flow's step, though I still need to check that.

I'll drop AddCloud and use a small local lambda. It creates the cloud with model.AddAt directly at the scheme position, minus the same 30 and 15 offsets. That removes the zoom round trip and the position fix-up. The lambda connects the cloud, then calls SaveUndo(c, uaCreated, 0) so the cloud joins the step that selected the flow. Connecting before saving should let redo restore the wiring. The AddCloud declaration goes from the header.

The test draws a flow and undoes once. That should leave one component, the flow, with neither end set. Redo should give three components, with From and aTo both clouds. Two more undos should empty the model.